Today, starting the interrupt watch changes the process for good. SIGINT, SIGTERM and SIGHUP get blocked and get a handler that only records them. On Windows a console handler and its events are installed. Nothing ever puts this back. So once a receive run finishes normally, code that runs afterwards in the same process, such as tests or embedding callers, still has interrupts held back. The watch should end with its scope and return the process's previous mask and handlers, unless an interrupt actually arrived.

Right now WatchInterrupts blocks the three signals with sigprocmask. It saves the old mask straight into waiting_mask and then removes the signals from that, so the waits let them in. It then installs Catch with sigaction and passes nullptr for the old action. So the process's original mask survives only as the modified waiting_mask, and the earlier handlers are lost. A half-finished setup also stays in place: if the second sigaction fails, the first signal keeps Catch and the mask stays blocked.

I'll make this a scoped owner. InterruptWatch::Start keeps the mask from before in mask_before and copies it into waiting_mask before clearing the signals. Each sigaction keeps its previous action in actions_before, one slot per entry in kSignals. If a sigaction fails, Start restores the earlier ones and the mask, then returns the error, so that "then nothing is held back" holds true. The destructor restores the handlers and the mask, and it resets waiting_mask to mask_before so any later wait behaves like a plain wait. It does nothing when the watch never started. It also does nothing when caught is nonzero, because an interrupt means the run goes on to end the process, probably through EndAsInterrupted, and putting the old disposition back could re-deliver or drop the signal.

The state lives in file-scope statics rather than members, probably because the waits already read waiting_mask as a static. That means only one watch can exist at a time. The header, the Windows counterpart (which removes the console handler and closes its events) and the scripted test stub all need the new class. A test should start a watch, let it go out of scope, and then check that a blocking WaitForDatagram behaves like an ordinary socket wait.